The million_pairs test helper, which builds a large input of "t 300" lines for t from 1 to 1000000, spends needless time creating a temporary string for every line. It should build the same bytes with less allocation churn, so the test suite stays quick.

Right now million_pairs reserves roughly 12 MB up front, then for each of the million values it calls std::to_string(t) and concatenates " 300\n" onto that temporary before appending. That gives two short-lived strings per iteration. Small-string optimization probably avoids most heap traffic, but the copying and construction are still wasted work in a loop this hot. The reserve already covers the growth of the output, so the per-line temporaries are the remaining cost.

I'll format each number with std::to_chars into a small stack buffer and append straight from that range, then append the fixed " 300\n" suffix separately. This needs <charconv>. A 16-byte buffer is plenty for seven digits, and to_chars cannot fail here, so using .ptr directly is fine. I prefer this to snprintf because to_chars is locale-free and writes no terminator. The output must stay byte-for-byte identical: lines from "1 300" to "1000000 300", each ending in a newline, with no leading zeros. Whatever test consumes this buffer should pass unchanged. A short comment describing the contents makes the intent clear.